When the interpreter shuts down while a daemon thread is inside `beam_pattern_wrapper`'s call to the wrapped Python function, the thread can be ended by forced unwinding. Our frames then release Python objects without the interpreter lock during teardown, which can crash the process at exit. Such threads should stay parked until the process ends.

Right now `beam_pattern_wrapper` builds `call_args` and a copy of `kwargs`, then calls `PyObject_Call` directly. That call runs arbitrary Python, which can give up the interpreter lock. If the process is exiting and a daemon thread tries to take the lock back, the interpreter ends the thread with pthread_exit. That is a forced unwind, which runs through our C++ frames, and destructors for `call_args`, `kwargs_copy` and the other `py::object`s then decref without the lock while the interpreter is being torn down. The core header now has `guarded`, which catches that unwind and parks the thread instead. So I am wrapping the `PyObject_Call` in `guarded` and leaving `steal_or_throw` outside it, the same pattern as the vectorcall paths and `import_from`.

Catching the unwind and rethrowing would not help, because the destructors would still run. Ordinary Python errors still come back as a null result and reach `steal_or_throw` unchanged. There are probably other direct Python calls in this file that deserve the same check. A test should start a daemon thread that is inside the wrapped call when the interpreter finalizes, and assert that the process exits cleanly.